Reading a file whose path names a FIFO blocks forever, because opening a FIFO waits for a writer. Other non-regular files, such as devices, are read as well. Reading should refuse anything that is not a regular file, promptly and with a clear OSError, so callers never hang.

Today `read_bytes` opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, and reads until end of file. It never checks what kind of file it opened. A FIFO blocks inside open until some writer appears, and /dev/null or other devices are read as if they were files. Checking with stat before opening would leave a race between the check and the open. Instead I add O_NONBLOCK, so the open of a FIFO returns at once, and then fstat the descriptor I actually hold. Anything that is not S_ISREG is refused after closing the descriptor. A directory still maps to EISDIR, so IsADirectoryError is kept. If fstat itself fails, its errno goes through raise_os_error. Every other kind throws OSError(EINVAL, "Not a regular file: '<p>'") with filename set to the path.

O_NONBLOCK on a regular file probably has no effect on reads, but that is worth confirming. The header comment has to describe the new refusal. The test has to cover a FIFO and /dev/null. Because a read that waits would hang the whole test run, the read runs in a forked child under an alarm. The test then checks the exception kind, the message prefix and the filename.